On the currency page, the "..." currency button opens its own currency dialog built from the rates data. It cannot be replaced in tests, and it does not follow the pluggable code-directory approach already used for inspections and countries. Currency choice should go through the same injectable directory so that it can be tested and behaves consistently.

Right now TfrCurrency::ChooseCurrency builds a TfmInputCurrencyCode dialog directly from CurrencyRatesDictionary and runs it modally. A test can't drive that path without a real dialog, so the test only types "840" into meCurrencyCode. I'll ask TPageServices for a CurrencyDirectory and call Choose with the trimmed current code. If nothing comes back, or the code is unchanged, I do nothing. Otherwise setText triggers the existing lookup. When there is no directory I return early and disable bnCurrency. I'm not adding a special currency dialog hook, because directories already carry the injection. Choose needs to return both code and name, so it moves from a QString to TCodeChoice. That means chooseCountry and FakeDirectory change too, and the rates getter becomes CurrencyRatesData.

The test should install a FakeDirectory that answers 840 / Доллар США and call ChooseCurrency. It should check that the directory was shown once with an empty current code. After that, the code field should read 840, the name should come from the lookup and be disabled, and the auto box should stay checked.